In the LineSettings test ConfigureForcesBinaryModeAndDropsChecks, the statement that sets the initial device flags is one long line. It runs past the project's line-length limit and trips formatting checks. The line should be brought within the limit so the test file passes the formatter cleanly, with the test's behaviour left unchanged.

This test seeds d.Device.Flags with DCB_PARITY_CHECK, DCB_DSR_SENSITIVITY and DCB_NULL. It then calls ConfigureLine(9600, 2, 8, 1) and checks that DCB_BINARY and DCB_TX_CONTINUE_ON_XOFF end up set. The assignment that seeds the flags is the only part too wide for the column limit. The lines around it, such as the multi-line EXPECT_EQ, already wrap with continuation indentation. So the fix is purely about layout.

I'll break the line right after the assignment operator and put the whole OR expression on one continuation line, indented eight spaces. That matches how the formatter would lay it out. Splitting between the OR operands would be uglier, and the formatter would probably reflow it anyway. The value assigned is identical, so the test's setup and assertions pin down exactly what they did before. No other code needs to change for this.